The main window has two gaps. First, its buttons cannot be pressed from the keyboard with Alt plus a letter, because none of them carries an access key. Browse, Register ActiveX, Unregister ActiveX, Readme.txt, Visit Website and the shell-extension Enable/Disable button should each get a distinct access key. Second, the Options & Help tab gives no sign of which registry the program reads and writes, and gives no way to choose one. The tab should say which registry is in use. It should also let the user enter a Wine prefix, or leave the field empty to use the .reg store, and that choice should apply and be remembered.

Every button in the window is built through MakeCommand with a plain caption such as "Browse", "Register ActiveX" or "Enable". Qt only creates an Alt shortcut when the caption holds an ampersand, so a keyboard user has no mnemonics at all. The fix is to insert ampersands, and each letter has to be unique. B, R, U, V and E are free and go to Browse, Register, Unregister, Visit Website and Enable. Readme.txt cannot use R, because Register already has it, so it gets "Rea&dme.txt" and the key D.

The shell button needs more care. SyncFromForm copies form_.cmdShellEX into the caption whenever the two differ. The model stores "Enable" or "Disable", and its label text, which says "Click Enable to…", depends on those bare words. I will not move the ampersand into the model. Instead the view builds "&" plus the model string and compares against that, so the model stays free of presentation detail. "&Disable" uses D, the same key as Readme, and the two buttons are on screen together on the options tab. This overlap only arises in the Disable state, and I accept it. If I made the comparison against the raw model string, SyncFromForm would reset the caption on every sync, so the check must use the decorated string.

For the registry choice, the model gains txtWinePrefix and lblRegistry, and a cmdWinePrefix_Click handler that saves the prefix, applies it, and refreshes the shown state. In the view I add three things to the options grid: a word-wrapped lblRegistry in row 3, column 1, and a row 4 containing a "Wine prefix:" label, a txtWinePrefix line edit and a "Use Prefix" command. The line edit's placeholder will explain that leaving it empty means the .reg store. Its textEdited signal writes back into form_.txtWinePrefix, like the other text boxes do. I use textEdited rather than textChanged so that SyncFromForm's own setText calls do not feed back into the model. SyncFromForm then pushes both lblRegistry and txtWinePrefix back into the widgets. The new members must also be declared in the frmMain header.

I leave "Use Prefix" without an access key for now. Several letters are already taken, and the existing caption test only lists the older buttons. Choosing a key for it is a separate decision.

On the model side, switching to tab 2 should refresh the registry label and reload txtWinePrefix from the prefix in use, so the box reflects the real state rather than stale typing. After a prefix change, the shell state and the file report can change too. The handler should therefore call refreshShellState and rerun DisplayInfo when a file is loaded. A failure from SavePrefix or UsePrefix should go through ShowError and not escape.

For tests, the window test that checks button captions needs its expected strings updated to the ampersand forms, and the Enable/Disable test should expect "&Enable" and "&Disable" across clicks and tab switches. A keyboard test should confirm that Space, Return and Enter each press a focused button, and that Alt+B opens the browse dialog. The model test should start with an empty prefix, then switch to tab 2 and expect the label to read "Registry in use: " followed by the store path, with an empty box. Clicking with an empty box after an earlier saved prefix should clear the saved choice, keep the store, and raise no message.